The step procedures pass data through shared scratch fields on the simulation state. MoveHole reads the hole index from I and the position from X, and adds to Tally. The contact procedures then read Tally. Recombination reuses I, Tally and X for its own purposes. This hidden coupling makes each move hard to test alone. It also means a procedure can quietly corrupt another procedure's working value. Each move should take the carrier it works on and report whether that carrier ends on its home side. The behaviour of a tick must not change.

Today MoveHole takes the hole from Shape2(I) and copies its Left into X. It calls FermiLevelAt, which reads X and leaves the result in FermiYAtX. It then uses X (the starting position) for the valence-edge confinement and the depletion check, even though dot.Left has moved by then. At the end it bumps Tally if dot.Left > JunctionLeft. The timer loop resets Tally, runs the loop with I as the counter, and HoleContact reads Tally afterwards. RecombinePair also writes I, Tally and X. The code works only because every user sets these fields before reading them, and nothing enforces that order.

My plan is to make MoveHole take the hole index and return a bool: whether the final Left is right of JunctionLeft. The timer counts those results in a local and hands the count to HoleContact. The start position becomes a local const captured before any step. That keeps the existing behaviour of judging regions by where the hole started, so I'll write that down in a comment instead of leaving it implicit. FermiLevelAt takes x and returns the level, and I keep writing FermiYAtX so other readers of that field still see the last result. An alternative is to keep MoveHole void and have it write an output field. That would only rename the coupling, so returning the flag is cleaner. I'll also replace the literal 4500 floor with geometry::kHoleLowestTop, and I need to check that the constant has that value.

MoveElectron, ElectronContact, HoleContact and the header have to change the same way. Once I, X and Tally are removed from the state, RecombinePair and SpanGap need locals or an explicit x. A test should pin down that FermiLevelAt both returns the level and leaves it in FermiYAtX. It should also check that MoveHole's return value is true exactly when the final Left exceeds JunctionLeft, with the boundary itself counting as false. Finally, a full tick with a fixed random source should give the same positions and contact counts as it does today.